The fast demodulator runs only a fixed SSE2 vector path, so processors with AVX2 or AVX-512 leave speed unused. It should pick the widest instruction set the machine and OS support. Results must stay bit-identical to the plain arithmetic. Tests and benchmarks need a way to exercise and compare each instruction set individually.

Today the fast path hard-codes a two-double SSE2 vector type (Double2) and measures windows with it, so it never uses wider registers where they exist. I want the window measurement written once as a template over the lane count (2, 4, 8 doubles). It is always inlined into per-instruction-set kernels, so each copy is compiled for its own target. A runtime check lists what the processor and OS can run, with SSE2 always first, and Demodulate uses the last one. Each lane still handles one window in the plain order of operations and lanes never mix, so every kernel stays bit-identical. A last group with fewer windows pads the spare lanes with zeros.

The header declares the kernel enum, the supported-kernel query, a name function, and DemodulateWithKernel, which throws std::invalid_argument for a kernel the machine cannot run. The existing match test should loop over every supported kernel and over the one Demodulate chooses. For each, it checks the consumed count, the levels, the soft windows byte for byte, and the levels without soft output against DemodulateReference.